The size cap on settings and file-list documents can be dodged with whitespace. A complete, valid document followed by megabytes of blanks, or a long run of spaces between two elements, probably gets read without ever tripping the limit. Whitespace should count toward the cap like any other byte, so oversized input is always rejected as damaged, in bounded time and memory.

The hostile-input tests already cover a sixteen-megabyte attribute and a megabyte-long comment in the file list. Both put the bulk inside markup, where the reader evidently counts it. Plain whitespace is different: the reader probably skips blank runs between tokens, and after the root element closes it may stop looking or skip ahead. Either way, those bytes probably never reach the size check. So I need two test shapes. The first is a finished document, "<conf>" with one ComPort and "</conf>", followed by sixteen megabytes of spaces. It must come back damaged with no settings kept, even though the markup alone is well-formed. The last column is probably the reported line. I expect 4, because the blanks start on the line after the closing tag.

For the file list, I turn the "breaks off at a megabyte" row into a megabyte of spaces between a.py and b.py. It should still keep only a.py. That row used to exercise a long comment, so I need to check whether another row still covers oversized comments, and add one if not. The fix itself belongs in the reading code. It needs to charge every consumed byte, whitespace included and trailing data too, against the limit.